The log window keeps the program running after the main window is closed, so the app won't exit while the log is open. Also, after new text is flushed into the log, the view is scrolled sideways to the end of the last line, which hides where lines begin.

TfrmLog is a top-level QWidget built with Qt::Window. Its WA_QuitOnClose attribute is left at the default, so Qt counts it as a window that keeps the application alive. Closing the main window therefore doesn't end the program while the log is visible. The fix is to clear WA_QuitOnClose in the constructor. That keeps the quit policy local to the window. The other route, the global quitOnLastWindowClosed setting, would change behaviour for every window. The test also checks that the tree and progress windows are not quit-on-close. If those windows don't already opt out, they need the same treatment, which I still have to check.

In Flush, appendPlainText scrolls the horizontal scrollbar so the end of the appended text is visible. With long lines that hides their starts. I'll reset horizontalScrollBar() to 0 after appending, and Flush needs the QScrollBar include for that. Vertical auto-scroll is unchanged. The test should assert that WA_QuitOnClose is false on each helper window.